The setup can only install through its dialog. The extraction driver takes the dialog window as the owner of every message and of the progress label, so an unattended install from the command line has no way to run without a window popping up. There is also no record of what was installed or why a file failed. I want an install that can run with no window at all, and a log that gets a line for every file and every failure whether or not the dialog is there. I also want the caller to learn when the setup file carries no usable archive, so that case gets its own result.

Today extract_archive takes an HWND owner. It shows each entry on the owner's progress label, and it ends a failed run with a message box that the owner owns. Besides its result code, its only output is *installed_kib. Everything assumes the window exists. The sink stores owner, and answer_messages pumps that window's queue. So a caller without a dialog cannot use the driver, and nothing records what happened.

I replace the owner with a small reporting struct holding an optional dialog and an optional log FILE*. Passing the pair keeps one path through the driver; a second, silent code path would drift from it. A single helper, tell_cannot_install, shows the box only when there is a dialog and writes "failed CAPTION: REASON" to the log when there is one. The sink keeps the owner, which may now be null, so answer_messages has to return early when there is no window. Each problem kind gets a caption from one table, and a log reason from it or, for a name problem, from the name policy, and an entry's first problem in table order is the one told. The kib output grows into a summary struct that adds archive_unusable. That flag is set when no archive is found or readable, or when the first entry shows the archive cannot be used at all, for example split from an earlier volume or made for a later unpack version. run_install can then map it to a new INSTALL_NO_ARCHIVE.

The callers change as well. run_install now takes an InstallChoice with the reporting pair, and the folder error goes through its own tell-style helper, tell_folder_error. Tests should pin down four things: a null dialog with a null log runs without touching either; every failure reaches the log once; the first entry's version or split problem sets archive_unusable; and installed_kib still rounds up.